When the results file (res.txt) cannot be opened for writing because it is a symbolic link, the error only says that links are not followed. Users are left stuck. For the write case, the message should also tell them how to get results into a folder of their choice.

Today openReason handles ELOOP by checking with lstat whether the path is a symlink. If it is, it returns one Russian message saying the program neither reads nor writes through links. The forWriting flag plays no part in that branch; it only matters later, for EACCES/EPERM. The usual reason someone symlinks res.txt is to put results elsewhere. Since res.txt is kept in the folder the program is started from, the real fix for them is to start the program from the target folder. So when forWriting is true, I append a sentence saying that. The read case keeps the original text unchanged.

I build the reason as a QString and append the extra sentence, so the two cases share the base text and cannot drift apart. A test should create a symlink, trigger ELOOP on open for writing and check that the hint appears. It should also check that a read-side open gets only the base sentence. Any existing tests that compare the full write-side message probably need updating.